The optimising dither method cannot yet be trusted when a picture is converted with a border or a non-neutral placement. Its result should be judged against the picture as it is actually placed and adjusted on the display, the same way scores are reported elsewhere. It should refine only the picture area and leave every border pixel exactly the border slot's colour. It should also always end up scoring better than each of the plain diffusions it starts from. Ordered dithering should also be covered by the existing border guarantee. Without this, a bordered conversion could show stray colours in the border or quietly come out worse than simple diffusion.

Right now RemapWorking takes only the working copy, its area and the settings, so a method that optimises against a quality score has nothing to optimise towards except the working copy itself. The command-line code works out the score separately, in its own ScoreOf helper, against the picture as placed on the 640x512 display, or against the source when geometry and adjustments are neutral. So an optimiser inside the pipeline would be chasing a different target from the score the user sees. I want the reference made once through ScoreReference and handed to RemapWorking as a pointer. Then the optimiser, --score and --best all measure the same thing. I prefer this to having RemapWorking rebuild the reference, which would need the source picture and would repeat work the caller already does.

The border needs care. The optimiser starts from diffusions of the picture area alone, and it must not be allowed to move border pixels. Changing border pixels might even lower the score a little, since the placed reference has its own border, but the border slot is a promise the output has to keep. The existing border test loops over Floyd-Steinberg and Sierra; I also add kDitherBayer4 so ordered dithering is held to the same rule.

For the new test I use a 300x640 picture in mode 2, fitted, with border slot 4. I first assert that the working area does not cover the image, so there really is a border to check. I then assert that every pixel outside the working area equals the palette's slot 4 colour. The second half pins the improvement claim. For every entry in kStartingDiffusions, I run that method, scan and match through the plain RemapWorking. The optimised score must then be strictly lower than each of them. Using a strict comparison means an optimiser that just returns its best starting point fails the test.

Beyond this file, the CLI has to build the reference whenever the method optimises, not only for --score or --best. The method_scores tool should probably get its reference the same way, per mode. RemapWorking now takes two extra arguments, which I pass as {} and the reference's address here, and every caller needs checking against the new signature.